The Clip plan reader checks its "*PLT"/"*PLT1" header with a loop written only for that one header. Clip alzado files ("*ALZ", "*ALZ1") are about to be read too and need the same check and rejection. The check should be shared, not copied, so both readers accept and reject files the same way.

Today LeerPlantaPLT skips blank lines, counting each line read in `number`. It then requires the first line with text to be "*PLT" or "*PLT1". After "*PLT1" it passes over one more line. Otherwise it throws Rechazo("El fichero no es de tipo CLIP"). The test is hard-coded to "*PLT", so an alzado reader would have to copy the loop with "*ALZ" in it. Instead I am writing one routine, LeerCabecera. It takes the LineInput, the line counter by reference and the base header. It accepts the header exactly, or the header followed by "1", in which case it skips the next line.

The counter must still come back right, because the point parser reports errors as "Línea n". The header routine needs `number` by reference, and I declare the point loop's `line` after it. The Rechazo include moves to wherever the routine lives. A test should cover these cases:
- "*PLT" and "*PLT1" both parse the same points.
- A leading blank line still yields correct line numbers in errors.
- An empty file or a wrong header such as "*PLT2" is rejected with the CLIP message.